When the password in the DBASE section of the configuration contains characters that carry meaning in a connection string, such as semicolons or braces, calls can reach a database other than the configured one. The password should be taken as an opaque value, so every store and fetch reaches the configured database, whatever the password holds, in every supported dialect.

The DBASE Password value probably goes into a key=value connection string with nothing around it. If so, a semicolon ends the password field and whatever follows, for example "Database=...", becomes a key of its own. I still need to check where that string is built. Of the ways to fix it, I prefer to quote the value the way the connection-string grammar allows: wrap it in braces and double any closing brace inside. That keeps the password exactly as written. Stripping or rejecting the odd characters would change what gets sent, and a real password with a semicolon would stop working. Passing the password through a separate driver attribute could also work, but only if every dialect supports it. I need to look at each dialect's connect path, because each one may build its string in a different place.

The test runs for each dialect in TestEnv::dialects() and opens two databases, "blobs-test" and "blobs-other". It writes four passwords: a plain value as a baseline, and three that name the other database: a semicolon injection, a closing brace that tries to break out of quoting, and a value that already has its own braces. After storeAndFetchBoth, every return code must succeed. The configured database must hold exactly one doc_depot row and one history row, the other database must hold none, and depot.out must read back "content".